On Linux the meter only counts PPP links, or the links named in the `Interfaces` setting as it stood at startup. Lines that NetworkManager or ModemManager run as metered connections, such as modems or Wi-Fi, are not counted. A change to `Interfaces` needs a restart. The meter should follow the setting as it changes and also count the lines the network services report as metered, without a restart.

Today main parses the `Interfaces` setting once with ParseInterfaceList. It hands the same names to both LinuxCounterSource and LinuxConnectionControl, and the two must agree. That fixes the counted links at startup. It also means a modem or Wi-Fi line that a network service manages is never seen unless it is PPP or named by hand. I want the counter source to be the only owner of that choice. It starts with an empty list and gets the setting through UseInterfaces, which the meter probably calls at its start and on every change, since the settings loader now reads `interfaces`. The connection control no longer takes names: it follows whatever link the source counts as connected. The reports from NetworkManager and ModemManager go through a ServiceLinkBoard. main owns the board, and a LinkServiceWatch fills it. The source reads the board at Open and at each tick.

Order and lifetime matter here. The board is declared before the counter source and the watch, so it outlives both, as the constructor requires. In simulated mode the board stays unused. A test should check that a new service report or a new `Interfaces` value takes effect at the next tick. It should also check that an empty setting counts PPP links plus the metered links the services report.